When a call was logged without a customer or company, looking it up again from either call-history list overwrites the call's owner blindly. If another PC has given that call an owner since the list was read, that owner is lost. The re-lookup should keep an owner that already exists and show it in the list. It should count only the calls it actually filled in.

Today both lookUpAgain paths, in FormKVCallerAll and in CallCommands, lock the record and write CIDSERI, CIDNAME, CIDADDR and CIDMODE (and CIDMEMO) straight from the lookup result. They never check again whether the call still has no owner. The decision rests on the list as it was read earlier, so a concurrent assignment from another PC gets clobbered. I'll put one shared routine, GiveCallerIfNone, next to the call log. It takes the record lock, and taking the lock reads the record again. Under that lock it checks the current state: if the record is deleted or kSeri is no longer blank, it unlocks and returns false without writing. Otherwise it writes the four fields, writes the memo only when the table has CIDMEMO (the archive has none), releases through ReleaseRecord, and returns true. Failures come back as a status.

Both callers then skip the row if the record is deleted. Otherwise they fill the row from the table as it now stands, not from the lookup result, and increment the updated count only when the routine returns true. A test should have another PC assign an owner during the lookup callback. It should then check that the row and the archive record keep "99"/"김다른", that the other rows get "77", and that the reported count is 3.